Several HoxClient test files each carry their own copy of a helper that reads today's client log. Some also carry a private stub switchboard window or an older path-building log reader. These copies should be replaced with one shared version, so tests read logs consistently and duplication stops growing.

In this test file, todaysLog() is a local function in the anonymous namespace. It opens hox::ClientLog().FilePath for today's date and returns the contents as Latin-1, or an empty string if the file won't open. Another test file has the identical body. The transfer picker test builds the path by hand from LogsFolder, "HoxC" and QDate::currentDate(), and ignores whether the open succeeds. I'm moving one inline todaysLog() into the hoxtest support header next to HoxFixture, with QFile included there. I'm keeping the FilePath/now() form rather than the hand-built one, because it follows the log's own clock and naming.

Here the local definition goes away and is replaced by a using-declaration, so every call site stays the same. If this file defined its own todaysLog next to the shared one, the calls would probably be ambiguous. The other users change the same way, and the switchboard stub becomes a shared IdleSwitchboardWindow. The existing log assertions should keep passing unchanged.